The test data server's class carries a long list of setters (withhold, answerPageFor, request log, config, version, upgrade and others). Each one only forwards to the service object behind it. Every new knob has to be added twice, and the server's header mixes fault injection with socket handling. Tests should set faults and read the request log on the service object the server exposes, and the duplicate forwarding surface should go away.

Today DataServer keeps a DataService in its Impl and returns it from service(). It also declares sixteen members of its own, among them withhold, release, withholdAll, answerPageFor, setWithholdMode, putSeries, requestLog and clearRequestLog, and each forwards to impl_->service. That duplication is the cost. I could keep the forwarders and make them thinner, but the header already promises that service() is the same object the HTTP handlers call, so callers can reach the service directly. I'll change the held type and the return of service() to FaultInjectingService, add a const overload, and drop every forwarder. The include of the fault-injecting header replaces the forward declaration of DataService, because callers now need the full type. loadWarnings stays on the server and still reads from the service.

Every caller has to move to server->service().withhold(...), server->service().clearRequestLog() and so on. That covers this CLI test fixture, the chart integration test, and probably other tests. I still need to check whether the fault-injecting service offers all the removed setters, or only some that tests then have to reach another way. The tests that matter are that a withheld symbol still fails alone, that a page answer still writes no file, and that an --out failure issues no requests at all, with an empty log after clearing it.